A file search leaves its directory open for as long as the search object lives, so a directory stays open while a document is viewed. A search that fails, for example because the directory cannot be opened or read, is reported as "not found", which hides the real fault. The attribute argument and the attribute field do nothing useful, because only regular files are ever matched. A real search failure should stop the program like any other failed file operation.

Today DirectorySearch holds a raw __dirstream pointer and a copy of the pattern. find_first opens the directory and find_next keeps reading from it, so the directory stays open until close runs. open_document calls find_first, takes the entry and views it, so the directory remains open the whole time the document is up. Callers also treat any nonzero result as "nothing matched". An open or read failure therefore looks the same as an empty match. The attributes parameter is passed as 0x20 everywhere, and the class only returns regular files anyway, so ATTR_READ_ONLY, ATTR_ARCHIVE, SEARCH_ATTRIBUTES and SearchRecord::attr carry nothing.

I'll have find_first read every match into a vector of SearchRecord and close the directory before it returns. find_next then just walks an index. I prefer this to closing at some point the caller chooses, because the caller has no clear point to do that. The vector keeps directory order, so "first in directory order wins" for equal stamps should still hold.

The result now separates NO_MORE_FILES from real errors: 4 when the directory cannot be opened, 5 when it may not be read. A readdir error partway through must surface as an error, not as a short list. The program then needs a helper that sends real errors to error_stop and shows the not-found box only for NO_MORE_FILES. The newest-list loop must check the result of find_next too.

A long current directory path would overflow the not-found box, so I'll shorten it, keeping its start and end. Callers and tests drop the attribute argument. Tests should pin that an empty match yields NO_MORE_FILES.